Every state change on the simulated USB bus wakes every blocked thread. That includes an endpoint request being filled, an event being queued, or a control transfer finishing. Each woken thread then re-checks its condition, and most go straight back to sleep. With several endpoint transfers in flight, each packet moved causes a thundering herd of pointless wakeups. Only the threads waiting on the thing that actually changed should be woken. Threads that wait on general bus state must still see every change.

Right now the wait queue keeps a plain list of eventfds, one per blocked thread. The only way to wake anyone is wakeAll, which writes to every fd, and block pushes the fd on and later finds and erases it by value. So a packet taken from one endpoint's request wakes the gadget thread blocked in fetchEvent, every other transfer, and the host. I want each waiter to record what it waits for, as an opaque pointer. Then a targeted wake only writes to waiters whose subject matches, plus those with no subject. Waiters with no subject are the general ones, such as the host waiting on the bus as a whole, so they keep seeing everything. A null subject as the default keeps every existing caller correct without touching it. I'm keeping wakeAll for true bus-wide changes like attach and shutdown, and I'm pulling the single-fd write into its own wake helper. Erasing now uses find_if on the fd.

Callers pass addresses they already have. Transfers use their request, fetchEvent uses the events queue, and control exchanges use the exchange. finishControl must capture the exchange before clearing control, so it can still name it when waking. Tests should check two things. First, a transfer completing still wakes its own waiter and any subject-less waiter. Second, an interrupted transfer still hands its request back correctly. Cross-subject silence is harder to observe directly, but it is worth a check if it can be counted.